The statement-shape reader accepts single-table min(col), max(col) and count(DISTINCT col), but it rejects count(*). For counts it also gives up on a WHERE clause that uses BETWEEN or IS NOT NULL. It also keeps only the column and operator of each "col op number" condition and throws away the number. So a plain row count over a key range cannot take the fast path that reads only the index. The reader should accept count(*) and, for counts only, BETWEEN and IS NOT NULL conditions. It should keep each number exactly as written, sign included, so the range can be counted.

Right now ReadColumnAggregate handles three kinds. After min or max it expects a column name. After count it expects the word DISTINCT and then the column. An optional qualifier comes before the closing parenthesis. A "*" fails the DISTINCT check, so count(*) is rejected outright. ReadTerms walks the condition as a chain of "col op number" joined by AND. It skips over any sign and the numeric literal but stores nothing of them, so TTerm has only Column and Op. Anything it cannot read makes it return false, and the caller then probably clears TermsOnly instead of rejecting the whole statement.

To count rows in a key range I need the bounds themselves, not just the fact that there are bounds. I also need count(*) as an aggregate kind. I'll add akCount with an empty Column. I'll detect it at the point where count currently demands DISTINCT: if the token is "*", the kind becomes akCount and the column parsing is skipped. The closing parenthesis is still required right after, so count(*Qty) and similar forms fail as before.

For the numbers, I'll move the sign-and-literal logic into a small local reader that appends to a Number string. It stores the sign exactly as written ("+7", "-0", "-2.5") and does no conversion here. Only the consumer can know how the engine reads the statement's literals, whether as a 64-bit integer or as the nearest double. Normalising at this stage would risk a mismatch. The ordinary comparison path then calls this reader in place of its inline skipping, so that path keeps its behaviour and also keeps the number.

BETWEEN and IS NOT NULL are accepted only when the kind is akCount or akCountDistinct. For a count, the rows each condition keeps are exactly a key range, or all keyed rows. I'll leave min and max as they are so their consumers see no new term shapes. BETWEEN n AND m becomes two terms, ">=" n and "<=" m, on the same column. IS NOT NULL becomes a term with Op "IS NOT NULL" and an empty Number. Both then continue the AND chain just like a comparison does.

Several edge cases must stay unreadable rather than be misread. NOT BETWEEN is not a range, and "IS NULL" and "IS NOT 5" are not null tests. A BETWEEN whose lower bound is not a number, whose middle word is not AND, or whose upper bound is missing must fail. So must a chain that continues with OR after a BETWEEN or IS NOT NULL. "IS NOT 5" falls through to operator parsing and fails there, because the words are not operator characters. The header comment also needs updating: the TKind enum, the new Number field, and the note that count(*) leaves Column empty. The code that turns these terms into a key-range count still needs a check that it maps "IS NOT NULL" and parses Number the way the engine would.

Tests should pin down several things. count(*) is read as akCount, including lowercase, spacing, schema and alias, alongside a BETWEEN with a signed bound. Two aggregates, count(* ) + 1 and count(*Qty) are rejected. A mixed condition yields four terms in order, with signs preserved. count(DISTINCT) accepts IS NOT NULL. Each malformed form above leaves TermsOnly false. max() with BETWEEN or IS NOT NULL also leaves TermsOnly false.